The progress window lets a teacher or parent see a chosen child's charts, mistakes and the working they wrote. It does not show how the child is doing on the learning path. What is wanted is a view of the seven steps: what each one teaches, whether the star is earned and on what day, whether it needs revisiting, how far a step already begun has come, and which steps are still to begin.

Today, when a child is picked, the player page fills its charts and tables: weeks, mistakes, and the written working beside the right one. Nothing reads the child's path state from the history, even though the history records it with each finished game. I will add one more tab to the same tab widget, a table built with makeTable like the others and named for accessibility. It has four columns: step, what it teaches, star, and earned on. mostraGiocatore fills it from storico_.percorso(key) when the child has games, and from an empty StatoPercorso when not, following the pattern mostraLavori already uses. Each row comes from percorso::kTappe. The star text comes from percorso::statoInParole, so the wording stays with the path code and is not written a second time in the UI. The earned day is stored as a day count, which I turn into a date counted from 1970-01-01 and show as dd/MM/yyyy. Steps with no earned day get an empty cell.

The test should record one game carrying a path state with four cases: an earned star on day 20514, a dimmed star, a step begun with "GGSGGG" as its window, and untouched steps. It then checks for seven rows and for the star column reading "stella guadagnata", "da ripassare", "5 su 10 giuste", then "da cominciare" four times. It also checks that the first date shows as 02/03/2026 and that the third row's step cell starts with "3. ".